When I press "OK" on a moderation card and the forum server refuses a change, the card closes anyway and the unsent values are lost. When I delete a message someone else has already deleted, I get a raw server fault. I want the card to stay open with what it could not send. An already-deleted row should be reported in plain words.

Today ApplyRecord calls XmlRpcSendRecord and, on a fault, shows the server's fault text and returns. ApplyAll keeps nothing about that failure. TZRXMLRPCControl::AfterSave goes on, and the card closes as though the save worked. To fix this, the frame needs to remember that a send failed during the current ApplyAll, resetting at its start. AfterSave should then abort silently so the card stays open. I'll check that SilentAbort from dataerror.h really avoids a second message. TfrmInstanceCard::SaveValues must catch each control's AfterSave exception, so the other controls still take their step, and rethrow the first error, as it already does for back-links.

To tell a missing row apart, XmlRpcSendRecord has to return the fault's faultCode member; I add an optional out pointer so existing callers are unaffected. A delete answered with 404 counts as done and gets our own message. It still marks the send as failed, so the first "OK" keeps the card open and a second one closes it. The test should pin exactly that, check that no "fault" text appears, and also cover a refused change keeping the card open.